Every cross-curve run carries its section and result tables at the full maximum size (maximum stations, heel angles and waterlines), whatever the hull and task actually use. That makes a run object heavy. Tests have to hold it behind a pointer, and any copy of the results costs the whole maximum table. I want the interpolated cross-stability values kept apart from the computed ones, so that both can be passed on, for example to the cross-curve data file. To make that practical, the tables should match the run's own stations, heel angles and waterlines and start at zero.

Right now `SectionTables` and `CrossCurveTables` size every `Table2` through default member initializers fixed at `kMaxStations`, `kMaxHeelAngles` and `kMaxWaterlines`, and `CrossRun` embeds one of each. The interpolation step rewrites `run.results` in place, so the computed curves are lost once the user picks a displacement range. I want it to build a separate table and return it. Copying maximum-sized tables for that is wasteful, and it is the size of the run that drove the tests to allocate `CrossRun` on the heap.

I'll give both structs an explicit constructor whose dimensions default to the old maxima, so any other place that builds them with no arguments behaves as before. Inside `CrossRun` they start as 0 by 0, and a small inline helper rebuilds them at `hull.StationCount` by `run.NWL` and at `run.NA` by `run.NWL`, each value zero. I could keep the fixed maxima and only hand out pointers or references, which would avoid the copies. But that keeps the in-place overwrite, and the interpolated and computed curves could not exist side by side. I also want the sizes to follow the run rather than a compile-time ceiling.

What else has to change: the helper has to be called after the task and hull are read and before `ComputeAllAngles` or anything else fills the tables. That call site still needs a look. Any loop that used to write past `NWL` or `StationCount` was harmless inside the big tables and will now go out of range, so those loops need checking. `NA == 0` gives zero-row tables, so `Table2` must accept a zero dimension, which I should confirm. The tests can then hold the run by value. They should pin down that the result tables are exactly `NA` by `NWL`, that the prism cross curves still match the exact heeled sections, and that the computed results stay untouched after the interpolated table is produced.